The "Your system cannot play WAV files" notice blocks inside its own event loop until the user answers. While it waits, the clock's other work stalls behind it. The notice should stay modal to the user but let the program keep running. After the user dismisses it, the clock should pick up where it left off.

Today DialogMessageSink::information calls QMessageBox::information. That runs a nested event loop and returns only when the box is answered. In MainForm::PlayWav, m_soundMessageOpen is set, the box is shown, and the flag is cleared right after the call. Everything queued behind that nested loop waits on it, which is the same trouble openSettings is being moved away from. I want a non-blocking variant, informThen. It creates the QMessageBox on the heap with WA_DeleteOnClose and ApplicationModal, then calls show() rather than exec(). The user still cannot act elsewhere, but the event loop keeps running.

The caller needs to know when the box is answered, so informThen takes a callback connected to QMessageBox::finished, with the box itself as context. information becomes informThen with an empty callback, which means every information call no longer waits. That is probably fine for the new load-time slider notice, but the other callers still need a look.

In PlayWav, the callback holds a QPointer<MainForm> because the form may be gone by the time the box closes. It clears m_soundMessageOpen and calls scheduleDispatch.

Tests should check three things: the box does not block, the callback runs exactly once on dismissal, and nothing runs when no callback is given. Test sinks that implement the interface need the new method too.